The core_calls benchmark driver only times schedules that strike once per beat, and its beat-polling case still goes through the old beat-counting calls. Schedules can now subdivide beats and leave some beats silent, and the engine polls about every 25 ms for the strikes due. I want the existing polling cases to go through the strike-based path. I also want a new `beats_until_subdivided` mode that times a subdivided, partly silent rhythm at the engine's polling rate, so the cost of the path that actually ships gets measured.

Right now op_beats_until asks core::beats_due how many beats fall before the horizon, passes that count to core::take_beats, and stores the count in sink so the call cannot be optimised away. With rhythms, what is due and what gets written are two different numbers. strikes_due gives an upper bound, and take_strikes returns how many strikes it actually wrote, because silent beats produce nothing. The wasm export already treats it this way: it allocates for `due`, keeps the count returned by take_strikes, and frees the block when that count is zero. So the benchmark should store take_strikes' return value in sink, not the due count. That keeps the real work observable and means an all-silent poll doesn't count as output.

The new mode builds the same make_schedule(300, 0, 4) schedule as beats_until_one and calls set_rhythm with subdivision 4, pattern length 3 and a pattern meant to silence one beat in three. I still need to check how set_rhythm reads the pattern bits against that length. The mode polls at horizons 0.025·i + 0.1, matching the engine's 25 ms cadence. I keep the usage text in step by listing the new mode name.

The out buffer holds two doubles per strike, (time, mark). With four strikes per beat, a single take can write more pairs than before, so the current eight doubles, which is four strikes, leave too little room. I'm doubling it to 16. A test should check three things. take_strikes should never return more than strikes_due. A poll that covers only silent beats should return zero. And a subdivided poll at this cadence should fit in the buffer.